The 7z tests have two near-identical cases. One checks that closing the window while 7z runs stops the archiver. The other checks that quitting the program does the same. Each case builds the same 24 MB input and the same old archive, and then makes the same checks: the process is gone, the old archive is untouched, and nothing is left behind. They differ only in how the run is ended, yet they set up the window differently and wait for the run to start in different ways. I want one case that runs both ways, so the two paths stay in step and the file gets shorter.

Today sevenZipQuitDuringRun uses a stack Widget that is never shown. A 20 ms QTimer watcher waits for the "progressFile" label to read "big.bin", takes archiverProcessId(), and calls QCoreApplication::quit(). The test then runs exec() with a 60 s guard timer. sevenZipWindowClosedDuringRun uses a heap Widget held in a QPointer and handed to brivo::keepUntilClosed. It shows the window, calls zip() directly, and uses QTRY_VERIFY_WITH_TIMEOUT to wait for the label. Then it reads the pid, closes the window, and waits for the QPointer to go null. After that both tests make the same checks: the /proc entry for the pid disappears, big.7z still reads "old archive", and leftovers() is empty.

I plan to make it one data-driven test, sevenZipEndedDuringRun, with a bool column "quit" and two rows, "window closed" and "program quit". The closed path needs the heap window with keepUntilClosed so it can be deleted on close, so both rows use that setup. The watcher approach fits both rows. The quit row has to end from inside exec(), which means a timer has to trigger the ending, and the closed row works the same way. The watcher reads the pid once and then calls either QCoreApplication::quit() or window->close(). The lambda returns early once pid is set, so it never fires twice. That matters for the closed row, because after close the window may be destroyed while the timer is still ticking.

Visibility is the edge case. In the quit row, a shown window's close would ask the program to quit again later, once the window goes away. That could end some later exec() early or leave a stray quit event, so the quit row keeps the window hidden with setVisible(!quit). The closed row keeps it shown as before. Only the quit row enters QCoreApplication::exec(), under the 60 s guard. After exec() returns it checks that the window is no longer busy, and the window still exists there because it was never closed. The closed row instead spins in QTRY_VERIFY_WITH_TIMEOUT. One shared wait covers both rows: pid > 0, and, unless quitting, the QPointer has gone null. The 30 s timeout gives the closed row time to reach the point where the file is being archived.

zip() is now called directly in both rows. The earlier QTimer::singleShot(0, ...) was only needed when exec() was the first loop to run. For the quit row, calling zip() before exec() should still work, because the watcher only fires once the loop runs. The shared /proc, old-archive and leftovers checks stay as they are.

The test should pin down three things for both the close and the quit path. The 7z child exits and its /proc entry disappears. The previous archive is kept byte for byte. No partial files remain in the folder. The quit row should also show the window is no longer busy, and the closed row that the window is actually destroyed.